The HTTP client speaks only plain HTTP, so "https" addresses cannot be fetched at all. It should reach them over TLS on port 443 by default: directly, through a SOCKS server over its connection, and through an HTTP proxy inside a tunnel the proxy opens. Certificates should be checked against the system trust store and host name, with an optional extra CA file and a way to switch checking off. The session's peer details should be readable afterwards. Other schemes, a refused tunnel, and a failed handshake or certificate check should end as clear local failures.

Today `ConnectSocket` prepares the socket, sets the SOCKS options when a SOCKS server is configured, and connects. `SocketSessionConnected` then marks the client connected and hands over to the request. `Login` goes straight to the DNS lookup whatever the scheme is. In `SendRequest`, a proxied request always carries `FTarget.Path`, which for the proxy case is the absolute address, and sets `fields.ViaProxy` so that the proxy's credentials are sent. Nothing here knows about TLS. An "https" URL is therefore sent as cleartext HTTP to whatever port the target resolves to.

The socket layer already has TLS controls: enable, host name, verify, CA file, `StartSsl`, `SslEstablished`, `SslPeerInfo` and `SslErrorText`. The URL code is learning the https scheme and its 443 default, and it provides `UsesTls` and `TunnelPath`. What is left is to decide, for each hop, how TLS is layered. A direct connection or a SOCKS connection can run the handshake as soon as the socket connects, so in those cases I enable TLS on the socket before `Connect`. An HTTP proxy is different, because it has to be asked for a tunnel in plain text first. I track that with a pending-tunnel flag and keep socket TLS off while it is set. I recompute all of this in `ConnectSocket` because each hop, including hops reached through redirects, decides from its own scheme.

When the session connects with a tunnel pending, I send the CONNECT lines for the target host and port, with the proxy credentials, through the existing `SendCommand` buffer. I install a dedicated line handler for the reply. I considered reusing the header states, but they drive the normal response events. So `ReceiveAvailable` instead routes lines to the handler whenever the tunnel is pending, and the "line too long" guard also applies in that case. The handler takes the status and reason from the first line and applies the same header line and byte limits. On the empty line it clears the flag, drops any buffered bytes (the server has nothing to say before the handshake), and requires a 2xx status. A missing or unparsable status counts as 0, which is a refusal. After that it calls `StartSsl`. The session-connected event then comes back after the handshake and, with the flag now cleared, continues the normal path. At that point I capture `SslPeerInfo` when TLS is established.

Inside a tunnel the request goes to the origin server, so it should look like a direct request. It uses the origin-form path from `TunnelPath` and `ViaProxy` is false, which keeps the proxy's credentials out of the request to the server. Plain http through a proxy stays exactly as it is now.

For failures, an unsupported scheme is rejected in `Login` before any lookup, with `kUnsupportedProtocol`. A non-2xx tunnel reply ends with `kTunnelRefused` and includes the proxy's status and reason when there is one. A TLS failure reports the TLS layer's text through `ConnectErrorText`. Exceptions from sending the tunnel request or starting TLS go to `Logout`. `ResetRequest` clears the flag and the peer info so nothing leaks from one request to the next. The header needs the new setters, the peer-info accessor, the declarations and the documentation. The error codes and `ComposeTunnelLines` still need a look where they are defined.

Tests should pin down that the CONNECT request targets host:port and carries the proxy credentials. The inner request should use the origin-form path with no proxy authorization. A 407 or a garbage reply should end as a refused tunnel with its reason. Bytes that arrive after the proxy's blank line must not reach the response. Unsupported schemes should fail before any lookup. Peer info should be set only for TLS hops and cleared on reset.